The recent-actions limit lives directly on App as a mutex-guarded int with getter and setter, alongside unrelated Nx wiring. Recent-action handling should be owned by its own automation component that App exposes and constructs from settings. Timer-driven activity should also get logging at startup.

Today App holds `maxRecentActions_`, defaulting to `storage::kDefaultMaxRecentActions`, behind a `mutable std::mutex`. `maxRecentActions()` reads it under the lock. `setMaxRecentActions` writes it under the lock and then persists it through `storage::setMaxRecentActions`. This is recent-actions policy sitting inside the top-level application object. It is also the only reason App includes `<mutex>`. As recent-action behaviour grows, for example with timer logging, App would keep collecting unrelated state. So I am moving it into an `automation::RecentActions` member. It is built from `*storage_.settings` in the constructor's initializer list, after `storage_`, so the settings reference is valid. App exposes it through a `recentActions()` accessor, and `runServer` calls `initTimerLogging()` right after `setLogLevel()`. The constructor also wires `nx_.setRuleMirror(storage_.db)` at the same time.

The new class has to keep the old thread safety and persistence, so the mutex moves with the value. Any callers of the old App methods, probably web handlers, need to switch to the accessor, and I still need to track them down. Tests should check three things: the default limit matches the old constant, setting the limit persists to settings, and a value loaded from settings is honoured.